Saving a state file currently means patching individual bytes in the existing file. When a write fails partway, the file can be left half-changed, and Save cannot tell whether another program altered the file since Load. The file should instead be read whole and replaced whole. The save hook must still run once after everything is written and before the file is closed.

Today, writeAll takes a path, a list of position/value pairs, an error out-parameter and an optional hook. It returns a WriteOutcome. The test checks that the hook runs exactly once and that the bytes already match the planned writes when it runs. It also checks that the file is held open at that moment and closed afterwards. A path that cannot be opened, such as the temp folder, must give Untouched with no hook call. I am moving saving to a whole-file replacement that takes the expected current bytes and the new bytes. It returns a result carrying the outcome, an error string and whether the change was made in place. Errors come back in that result, not through a QString pointer.

This test keeps its intent but calls replaceStateFile with temp.original() as the expected bytes and temp.originalWith({{2, 9}, {20, 7}}) as the new contents, then reads .outcome. The hook ordering, the single call and the held-open check all stay. For the folder case, empty expected bytes and a one-byte new content still have to produce Untouched with the call count left at 1. The renamed test states that a save, not writeAll, carries the hook.